Scanning plain scalars does more work per byte than it needs to. Every byte of a run of non-blank characters pays for UTF-8 character counting, even in pure ASCII text where the count equals the byte count. Plain scalars should scan faster, with character counts unchanged for both ASCII and multibyte text.

Right now the inner loop of fetch_plain does two jobs for each byte. It finds the end of the non-blank run, and it adds one to `chars` whenever the byte is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). That compare-and-add sits on the hottest path of plain scalar scanning. It only matters when a byte is above 0x7F, and most YAML is ASCII. I want the loop to do just a cheap OR of each byte into a `seen` mask. After the loop, `chars` is the run length `i - pos_`. Only when `seen & 0x80` shows a high byte do I walk the run again with the old continuation-byte test. That second pass costs little, because it runs only on non-ASCII runs, and it gives exactly the same count as today.

The end of the run has to stay identical, including the colon look-ahead. Only the counting moves. A test should check the character count, and so probably the reported columns, after plain scalars that are pure ASCII, that have multibyte characters in the middle or at the end of a run, and that mix both across folded lines.